The unit converter's category buttons size their titles one by one, or not to fit at all. In German, "Temperatur" doesn't fit its button, so it ends up cut short or set smaller than its neighbours. The titles sit side by side and should look alike: they should share one size, the largest at which every title fits its button, from 11 down to 9 points.

The launcher already does this for its captions. LauncherButton::fittingCaptionSize starts at kLargestCaptionSize and checks with QFontMetricsF whether every caption's horizontalAdvance fits that button's width. If any caption is too wide it steps down by 0.5 and stops at kSmallestCaptionSize. That logic is tied to LauncherButton because it reads m_caption and width(). Copying the loop into the unit converter would give two versions to keep in step. Instead I'll move it into this header, beside fittingFont, as a function that takes caption/width pairs, a start size, a minimum and a bold flag, and returns a point size. The launcher then just builds the pairs and passes its constants with bold set to true. Its behaviour stays as it is, including half-point steps, which differ from fittingFont's whole points. The header needs algorithm, utility and vector.

One edge case: the loop stops at the minimum even when something still overflows, so at the floor a caption can still be too wide. I'll say so in the comment. The unit converter then gets a categoryCaptionSize that calls this with 11 and 9 and uses the category button rects for the widths. Its test should load the German strings and check that every title fits at the returned size. It should also check that the size is either 11 or that some title would overflow at half a point larger.